When a project is open with the circular pile dialog and the soil layers dialog both showing, switching between English and SI units converts the project itself. The dialogs do not clearly follow. Users need every open data dialog to show the converted numbers and the new unit captions at the moment the switch is made, and in both dialogs at once. They should not have to close and reopen a window to see inches become millimetres or feet become metres. Switching back should restore the original values, apart from the rounding of the published conversion factors.

An existing main-form test checks that a unit switch converts the project and the open windows, but it only reads values back from the project, such as OuterDiameter. Nothing checks what an open dialog actually shows after a unit switch: the text in its edit fields, the unit captions on their labels, or the column headers of the layers grid. Other work moves soil layer editing from the table window into a soil layers dialog, and the end-to-end test now types into that dialog's field. That makes the dialogs the main place where users see values, so their behaviour on a unit switch needs its own test.

I'll add a test in this file that opens the pipe_pile_english example and opens both the circular pile dialog and the soil layers dialog through their actions. It finds each dialog through children().dialog with qobject_cast and checks the starting state. The outer diameter reads "24" with a label ending in "(in)", the total length label ends in "(ft)", and the first layer's bottom field reads "15". After siUnits is triggered, the same widget pointers must show "609.6" with "(mm)", "24.9936" with "(m)", and "4.572". The third header of the layers grid must also contain "(m)". Keeping the original TDataEdit pointers matters: the test pins down that the open widgets are refreshed, not that a fresh dialog would be built correctly.

The exact text comparisons are fine going to SI, because 24 × 25.4 and 15 × 0.3048 give short decimals. The return trip is different. The comment notes that 25.4 × 0.03937007874 is not exactly 1, so I'll compare value() to within 1e-9 instead of the text. I'll also check that the diameter caption goes back to "(in)". This suite needs the dialog headers for the include, and it uses the field accessors field, numberField, editLabel and grid. These probably need to exist or be public in the dialog classes, which I should confirm.